The one-instance tests don't hold up when the suite runs as root or on a slow, loaded machine. As root, every tool process also runs as root, uid 0. That uid reads the same in hex and decimal, so a socket name built from the wrong form of the uid would pass unnoticed. A Qt warning about the runtime directory also breaks the "starts silently" check. Twenty simultaneous starts can outlast the wait, especially under a sanitizer. I want these tests to be meaningful and reliable both as root and as an ordinary user, and under load.

Today `init` creates a fresh `QTemporaryDir`, and `startTool` points both TMPDIR and XDG_RUNTIME_DIR at it. Each tool process inherits the test's own uid. `socketPath` expects "qtsingleapp-KalvoA-3578-" followed by `getuid()` in hex. The race test starts twenty tools. It waits with the default `qWaitFor` timeout until exactly one is still running or has failed. It then requires every exited process to have printed nothing, and the survivor to answer on the socket.

Run as root, this passes for the wrong reasons. Uid 0 is "0" in any base, so the test cannot tell whether the tool encodes the uid in hex. Pointing XDG_RUNTIME_DIR at a shared temporary directory is also a problem. Qt probably checks that the runtime directory belongs to the process and is private, and warns if not. That warning lands on stderr and fails the silence check. On a busy machine or a sanitizer build, twenty Qt start-ups can also simply take longer than the default wait.

My plan is this. When the test runs as root, each child drops to an ordinary uid before exec, through `setChildProcessModifier`. I pick 4660 because it is 0x1234. With that choice the expected socket suffix "1234" differs from the decimal "4660", so a decimal encoding would show up as a missing socket. The modifier calls `setgroups`, then `setgid`, then `setuid`, in that order, because after `setuid` the others are no longer allowed. If any call fails, the child does `_exit(126)`. That exit is a non-zero status the race counter already treats as a failure, rather than silently running as root. I store the uid as `toolUid`, which is simply `getuid()` when not root. That way the rest of the test uses one value in both cases. `socketPath` picks "1234" as root and keeps the hex form otherwise.

The dropped-privilege tool still has to write its socket and lock into TMPDIR. A `QTemporaryDir` owned by root and private to root would refuse it. I make the temporary directory 01777, sticky and world-writable like /tmp. For the runtime directory I make a separate "runtime" subdirectory, mode owner-only and chowned to `toolUid`. XDG_RUNTIME_DIR points there, which keeps Qt quiet. When not root, the chown is to the caller's own uid and to a gid of the same number, so it should succeed. I assert it does. Using gid equal to `toolUid` as root needs no entry in the group database.

I raise the race wait to 60000 ms rather than restructuring the test. The condition is unchanged and only the patience grows. A passing run still returns as soon as one tool remains. Other timing-sensitive tests probably need the same kind of margin, for example the retry case in the client tests, whose delay before the primary listens I'm shortening to leave room for a thread that wakes late.

I also want the survivor's check to pin down that a "-lockfile" exists beside the socket path. That shows the lock is taken under the same uid-derived name in TMPDIR, not only that something answers. The SIGKILL takeover part afterwards should still work as root. The test process can kill the 4660-owned children, and the sticky directory lets the next 4660-owned tool replace the stale socket, which was created by the same uid.